The service now accepts a logged-in member's requests only when they carry that member's session token. The client never sends one, so a member's calls get refused. While a member is logged in, every request needs to carry the session token, signed or not. Before login and after logout, none should carry it.

Today QXNetworkingApi::requestFor builds every outgoing request. It always sets the "intruder" header and adds "sign" only when sendsSignature is true. Nothing in it says which member is acting. The service's member guard refuses requests that carry no valid token unless their rule is open, so GET, POST and upload calls from a logged-in member to guarded routes fail. The fix belongs in requestFor because all three paths go through it, and unsigned requests need the token too. Placing it next to the signature header would leave those out.

I plan to read the token from VLMUserManager::defaultUserManager() each time a request is built, not cache it. That way a fresh login or a logout takes effect at once. An empty token means no header at all, not an empty one. A test should save a member, send GET, POST and upload, then clear the user and check which requests carry the exact "token" header.